The `korvel xlsx` command does all of its own work inside the command handler. It takes the project lock, checks that the project is initialized, picks the target and the output path, and builds the workbook, all mixed in with command-line parsing. None of this can be reused or tested without going through the CLI. I want the workbook-writing step to be a callable operation in the sheets layer that takes what the user asked for and reports what it produced. The command should behave as it does today: same precedence rules, same messages, same exit behaviour.

Today `run_xlsx` loads the config and prints its warnings, then holds a `storage::ProjectLock` for the rest of the function. It resolves the template config directory under the root and, if that directory is missing, prints `k_not_initialized` to stderr and returns 1. It parses the key=value words and resolves the target through `sheets::resolve_xlsx_target`. It chooses the output path in this order: a non-empty `--xlsx_path` option, then a non-empty `xlsx_path=` word, then `effective_xlsx_path()`. It makes a relative path absolute under the root, creates the parent directory, and calls `build_xlsx_workbook`. That is real domain logic that only exists behind argument parsing, and the file-local `under_root` helper is there only to serve it.

I'll give the sheets layer a single entry point, `write_xlsx_workbook`. It takes a plain request (root, already-loaded config, raw key=value words, optional target and path, build mode) and returns the output path, the resolved target and whether the workbook was populated. Keeping the config load and warning printing in the caller avoids printing warnings twice and keeps I/O policy in the CLI. A request struct reads better than a long parameter list and leaves room to grow. The handler then just fills the request and prints the same "Template generated…" line from the outcome.

Because the library can no longer print and return 1, the uninitialized case becomes a thrown `ProjectNotInitializedError`. The handler needs it in `k_failures` as `as_is`, alongside `XlsxTargetError` and `TemplateConfigError`. I still need to check that the `as_is` path produces exactly "Error: Project not initialized. Run 'korvel init' first." on stderr with exit status 1. The exception's stated text has no "Error: " prefix, so that relies on how the failure printer formats `as_is` messages. I also need to check whether `k_not_initialized` is still used elsewhere in this file before deciding whether it stays. The lock now lives inside the library call, and I have to make sure it is taken before the initialization check, as it is now.

Tests should pin down the following. A missing template directory gives the not-initialized error and exit 1. The option wins over the `xlsx_path=` word, which wins over config, and an empty option string falls through instead of winning. A relative path lands under the project root and its directory is created. The returned target matches what `resolve_xlsx_target` chose. Template-only mode reports not populated. A held project lock surfaces as `ProjectLockedError`.